The sample service used in our tests can only cut a faulty answer's body at one place: half of what goes on the wire. That is too coarse to catch a client bug where a 200 answer whose body is cut short reads as empty and is reported as "Operation successful". We need the fault setup to also choose the exact byte where the body stops: none of it, the first byte, all but the last byte, or all but the closing empty chunk. Every framing should support this. A cut answer must then be shown to fail as a lost answer.

Today `writeResponse` takes a plain `Cut` (none, close or reset) and always sends half of the body when it cuts. With a Content-Length answer it writes `body.left(body.size() / 2)`, and the close-delimited path does the same. The chunked and proxy-chunk paths work differently: they frame the first half of the chunks, at least one, and leave out the last chunk. `handle` gets the `Cut` from `fault->resetMidBody` or `fault->partialBody`, and the held-answer lambda captures it.

Halving cannot reach the cases that matter for the client bug, because a 2xx body cut short is read as empty and taken as success. With a short refusal body such as `{"success":false,...}`, half lands somewhere in the middle of the JSON. I also want the head alone (zero bytes), one byte, a few bytes, all but the final byte, and, for chunked framings, every chunk except the terminating `0\r\n\r\n`. Each of these can confuse a reader in its own way, for example an empty body versus a truncated one, or a complete JSON object with no end of stream.

I will pair the cut kind with an optional byte count in a small value type. It keeps the old behaviour when the count is absent: halve. When the count is present, a negative count means that many bytes short of the end, and the result is clamped to the wire size. I considered a separate int parameter with a sentinel, but negative values are meaningful here, so an optional is cleaner. Bundling the count with the `Cut` also means the held lambda captures a single value. The redirect path passes a default-constructed instance, which means no cut. I still read `cutAt.cut` into a local so the rest of `writeResponse` stays as it is.

For chunked and proxy-chunked answers, a given count applies to the whole framed stream with the last chunk appended. Chunk-size lines count, so -5 drops exactly `0\r\n\r\n` and nothing else. Without a count I keep the existing chunk-halving, so current tests see the same bytes. Clamping has a consequence worth noting. A count at or beyond the size sends the whole framed body, and for a chunked answer that includes the last chunk, so such a "cut" is only a close or reset after a complete answer. The Fault field's comment should say that the count is in wire bytes: compressed, with chunk framing and the last chunk included.

Several other pieces need to change. `Fault` gains the optional count next to `partialBody` and `resetMidBody`. `handle` builds the value from the fault. `<algorithm>` is needed for `std::clamp`. I should check that `<optional>` already comes in through the header. The gzip paths need a look to confirm the compressed bytes are what reaches the cut.

The test should cover block, unblock, restrict and unrestrict answered 200 with a refusal body. Framings are length, chunked, proxy chunks, gzip, gzip with chunked, close, and gzip with close. Cuts are at 0, 1, 20 and -1, plus -5 for the two chunked forms. Each case must produce no reply and a `TransportError` whose description is the lost-answer one. It must never report "Operation successful" or the refusal the whole body would have given. The request must also have gone to the service only once.